When a settings file is UTF-16 text, for example saved by Notepad as "Unicode", saving settings into it writes Windows-1251 lines into the user's text and spoils it. Such a file should be left untouched on save, and loading should give a clear reason instead of silently misreading it.

Today WriteProfileString reads the file and refuses to write only when that read fails. Otherwise it sets the key in the parsed text and replaces the whole file. A UTF-16 file reads without error but holds no usable lines, so SetValue adds Windows-1251 bytes to a text in another encoding, and the result is neither file. The text object probably already knows the encoding it found. So right after the unreadable check, WriteProfileString should test for Utf16 and return false with a reason. It must not try to convert the file: we only write Windows-1251.

The reason text has to match on both paths, because LoadSettingsFile reports it and a save reports it too. So I'll declare the constant once in this header and update the comment on WriteProfileString. A test should load a UTF-16 file and get defaults with that exact reason. A save into it should then fail with the same reason, and the file's bytes should stay byte-for-byte the same.